Each row of the directory list keeps the directory's own name in one field and its full path in another, even though the path already ends in that name. The two are set in separate places and can drift apart, for example when a rename updates a row's place, leaving the list showing or planning from a stale name. Every reader, including the rename preview and simulations, should get the name from the path alone, so that a row can never hold a name that disagrees with where it is. Behaviour and messages otherwise stay as they are.

Today DirectoryRow carries `name` next to `key`. `key` is documented as the full path, unique within the list, and its last component is the directory's name. Keeping both means every writer has to update them together. `append` takes a separate name argument, `takeOver` swaps `name` in for a Place change, and the snapshot's place update passes the new name and the joined path side by side. Any slip lets the two disagree. I am removing the stored field and giving DirectoryRow a `name()` accessor that reads the name from `key`, probably through the path-splitting helpers the header now includes. A root keeps the promise of an empty name, and that condition still needs checking in the accessor.

In this file, `Preview` reads the row's name up to four times per row: as the fallback new name, in the SameName comparison, in `names->foretell`, and for the plan key through `names->keyOf`. Now that `name()` is worked out from the path on each call rather than stored, I take it once into a local `const QString name` just before composing the new name and use that everywhere. This avoids repeated splitting and keeps all the comparisons on the same value. `SimulateRename` and `SimulateRenameTo` only need `.name` switched to `.name()`. The rest of the code base follows the same way: the model's display and tooltips, `rowGivingUpName`, `plannedHint`, the batch-rename planning and steps, and NameEdits. `append` loses its name parameter, and the Place branch in `takeOver` goes because the path now carries the name.

Tests should check these things. `name()` returns the last path component for ordinary rows and an empty name for a root. After a row's place changes, `name()` follows the new path with no separate update. Preview outcomes are the same as before. That includes SameName when the composed name equals the current one, TooComplex falling back to the current name, and plan keys still built from the current name. Paths with trailing or unusual separators need a look so the derived name stays correct.